On the recipient page, the add and modify forms give no help with the address. The user types its divisions unaided, and a postal code that does not match the address goes unnoticed. Both forms should offer the address's divisions while the user types and check the postal code against the address, so fewer bad addresses get saved.

RecipientPage builds two sets of line edits, addEdits and modifyEdits, from kModifyEdits-style tables through buildEdits. For the modify set it connects textEdited to markTyped so it knows which fields the user touched. Nothing looks at what goes into the address field, index 2, or the postal code field, index 3, so a mistyped division or a mismatched code passes straight through. I'm putting the suggestion and checking logic in its own AddressAssist class under recipients/ and attaching one instance to each address and postal code pair, parented to the page. Building completers and validators inline in the constructor would double the code across two panels and make this already long constructor longer.

I have to check that indices 2 and 3 really are the address and postal code in both edit tables. The helper's own edits should be programmatic so they don't fire textEdited, because the markTyped tracking depends on that signal. Tests should cover suggestions for a partial division, a flagged code mismatch, and an empty code being left alone.